A log readout job today takes a full copy of the shared state when it starts and works on that copy. When it finishes, the owner swaps in the job's state and has to pick out which parts to keep, such as the settings lines, which may have been saved while the readout ran. That is wasteful and easy to get wrong. The job should work only from the device link and report what it got. The owner then applies just the fields a readout really changes. A cancelled job must still leave the shared state untouched.

Right now `LogReadout` holds its own `SharedState state_` and routes the header and block exchanges through it. `PrepareReceiveBufferRequest` builds the request from it. `TakeIntoReceiveBuffer` copies each header and block reply into its `ReceiveBuffer`. `HeaderArrived` appends the buffer as text and calls `TakeLogHeader(state_, result_)`, which reads DeviceCode and ChipCode from the buffer, resets the line lists and counters, and sets RecordLength for a known type. After that, `AdoptReadoutState` moves this whole copy back into the owner's state, except for the settings lines. So the job carries far more state than it uses. The adopt step then has to undo the parts of the copy that went stale, and every new field in the shared state is a fresh chance for the copy to overwrite something newer.

Most of what the job needs is already in the reply. The header's bytes give the device and chip codes. The reply lengths give the byte counts. The host comes from the link. So I am dropping `state_` and giving the job only the starting `receivedByteCount`, since the header's reply adds to the count the owner already has. Requests go out through a plain request datagram with `ReceiveBufferSize`. `HeaderArrived` and `BlockArrived` take the `ExchangeReply` directly. `TakeLogHeader` becomes a pure function of the 512 header bytes and the result. `KeepRawBlock` and `ResetForReadout` go away as state-bound helpers.

I considered keeping the copy and trimming the adopt step, but that keeps the copying cost and the guesswork about which fields to keep. A small `AdoptReadout(state, result)` that applies the reset, DeviceCode, ChipCode and RecordLength is explicit about what a readout touches. Anything it does not name stays the owner's, including the settings lines. `ReadoutResult` gains `blockReplyBytes` for this, because ReceivedByteCount counts anew from the header. The header's dump text was discarded by the reset anyway, so nothing is lost by no longer appending it. `ReadLog` must now run the job and then adopt its result into the caller's state, instead of running the job on the caller's state.

There are a few edge cases. `headerAnswered` becomes `reply.length > 0`, and the sender still replaces the link's host only when the header was answered. The adopt applies only once the header was read. RecordLength is set only when the device type is known. A cancel simply drops the result. Callers that build a `LogReadout` with a state or use `State()` need updating; I still have to find them.

A test should adopt a finished result and check several things: the line lists are cleared, ReceivedByteCount equals the block reply bytes, DeviceCode and ChipCode match the header's first two bytes, and settings lines are left as they were. It should also check that an unknown device type keeps the old RecordLength, that a cancelled run changes nothing, and that `result.receivedByteCount` after the header is the starting count plus the header's length.